Truncated or damaged JPEGs that have no frame header still reach the system codec, and Wine's codec then reads past the end of the bytes it was given. Such files should be treated as unreadable before decoding. The fuzz harness should also check the new rule, so it stays consistent with the header reader.

The header reader walks the JPEG markers segment by segment until the first start-of-frame and returns its size. The scan, the end marker, or the end of the bytes ends the walk with nothing. A JPEG with no frame header is simply left without a size, and decode still hands it to GDI+. I split the walk so that it reports where the frame segment begins, and build a predicate on that offset. The predicate is true when the bytes start as a JPEG but have no frame, or have one whose stated length runs past the end. Decode calls it and returns nullptr early. The unit tests cover every cut of a frame header, an EXIF block that overclaims its length, a scan before any frame, a frame past kPictureHeaderBytes, and a PNG.

In the fuzzer I add one invariant. Whenever the predicate holds, readPictureHeader must have classified the bytes as jpeg. The predicate requires the FF D8 FF start, so any disagreement would mean the two readers have drifted apart on what counts as a JPEG. The invariant does not claim that a missing frame means a missing size. A frame cut off after its size fields still has a readable size, yet its segment runs past the end.